An OSS upload can hang far too long when the storage server answers very slowly. Today an upload only fails if the connection goes fully silent. A server that sends a byte every so often never trips that stall limit, so the upload waits with no end. Uploads need an overall time limit as well. When the limit passes they should fail with a clear network error saying no complete answer came in time. Tests must cover this case.

The upload tests already cover a fully silent server with the Stall fault, and that case fails as "Upload failed: NetworkError, ". A stall limit only catches silence, though. If the server drips the answer a byte at a time, every byte restarts the stall clock and the upload never ends. So I want a limit on the whole upload, separate from the stall limit and from the limits set by setLimits(1000, 400). It will be a per-manager upload timeout, and the test manager sets it to 1500 ms so the case fails quickly.

For the test I'm adding a Trickle fault. It serves 200 spaces through FakeHttpServer::drip, one byte every 100 ms, with digestOnly set on the reply. At that pace the answer takes about 20 seconds, well past 1500 ms, and the gap between bytes stays far under the stall limit. So only the overall limit can end the upload. The expected error begins "Upload failed: NetworkError, no complete answer within". I check only that prefix and not the exact duration text the manager produces. The other error rows keep their current wording. I still need to look at OssManager's upload path and make sure the new timer aborts the reply and reports the timeout this way. It also has to leave faster failures, such as Refused or Error500, unchanged.